On a queue whose driver sets its resolution through a print-quality choice, as HP's CUPS drivers do, and has no "Resolution" option, the program draws pages at 300 dpi. That is the figure the print server reports for such a queue, whatever the printer actually prints at. If the user picks "High-Resolution Photo" or "Draft" in the printer's properties, the pages still come out at that same resolution. Pictures print coarser than the printer can manage, or far finer than a draft needs. Pages should be drawn at the resolution the driver really renders at: its default quality, or the quality chosen, kept for later prints.

Today JobResolution looks only at a "Resolution" choice among the job's choices. Without one it falls back to TPrintQueue::DefaultResolution. That function takes the user's lpoptions "Resolution" if there is one, and otherwise asks the print server through copyDestInfo. QueuePage goes the same way through BoundedPrinterResolution. A driver whose quality option carries the resolution in its PostScript code, such as "<</HWResolution[600 600]>>setpagedevice", slips through both routes. Nothing reads that code, so the server's figure of 300 dpi wins, and a quality chosen in the properties dialog has no effect on the drawing.

The fix needs the driver's description itself. I plan to have TPrintQueue fetch the queue's PPD and open it, both through the libcups functions it already looks up by dlsym without linking. It marks the defaults and the user's options, walks the marked choices, and reads any HWResolution out of their code with a small parser, ResolutionFromDriverCode. That parser takes the finer direction, matching ResolutionFromChoice. The new functions need their own readiness check, because an older library may lack them. DriverResolution returns two figures: one for the defaults, and one with the job's choices marked on top.

I could have mapped quality names like "Photo" to resolutions, but names differ from driver to driver, while the code the driver runs is what sets the rendering. The split between Default and Chosen matters in JobResolution. If the choices carry the same quality the driver defaults to, DefaultResolution should still answer. That keeps the user's lpoptions "Resolution" above the driver's default. Only a choice that moves the resolution away from the default sets the result.

DefaultResolution itself gets the driver's default between the user's own option and the server's report. This way QueuePage starts at 600 dpi for such a queue rather than 300. An explicit "Resolution" choice still comes first. Queues without a PPD, or whose choices set no HWResolution, give 0 and fall through as before. The result is still bounded by BoundedPrinterResolution. The header comments for QueuePage and JobResolution need rewording to match.

For the test, the driver description is an inline PPD with an OutputMode option whose Draft, Normal and Photo choices carry HWResolution 300, 600 and 1200, and with no Resolution option. It is loaded into the CupsPdfQueue test queue. Four things need pinning down. The window's geometry should start at 600 dpi, not 300. Choosing "High-Resolution Photo" in the properties' OutputMode list should set 1200. The print after that, with the dialog left shut, should keep 1200, since chosen properties hold. Choosing Draft should drop it to 300.

Checking the geometry alone is not enough, so each case also reads the picture's pixels per inch in the PDF the queue receives. Its lower bound is the resolution less one. The upper bound allows up to 8 % more, because a picture's decode may fit its place only that closely. The picture has to carry more than 1200 pixels per inch of detail within its cell, so a 10 by 10 grid is the right window. Each print should also leave no messages.